When every buffer in a threaded device node's pool is in use, a worker that asks for one fails straight away. Its only choices are to spin or to drop data until the main thread gives a buffer back. Callers should be able to wait a bounded time for a buffer to be freed. When a worker is being stopped, that wait must end at once so shutdown never hangs on it.

Today DeviceQueue::acquire takes a lock_guard on mutex_ and returns kFailure as soon as free_ is empty. Nothing signals when a buffer comes back. So a device worker that wants to block briefly has no way to do it short of polling. I'll give acquire an optional timeout that defaults to zero, so existing callers keep the immediate-fail behaviour. I'll add a condition_variable that release() notifies. createPools() notifies it too, since it fills free_. Waiting needs a unique_lock. I use wait_for with a predicate so a spurious wakeup can't return early.

A timed wait alone isn't enough, though. The workers now get started and stopped when "live" or "frameRate" changes, and plug-in unload refuses while a worker still runs. A worker parked in acquire could therefore hold up a stop for the whole timeout. So I add an interrupted_ flag, checked in the wait predicate. interruptWaits sets it under the mutex and notifies everyone, and allowWaits clears it before a restart. I skip waiting when buffers_ is empty, because with no pool nothing can ever be released. After the wait, acquire falls through to the same empty check, so a timeout or an interrupt still yields kFailure.

Tests should pin down these cases. A zero wait on an exhausted pool fails at once. A release from another thread wakes a waiting acquire and hands it the buffer. interruptWaits ends a long wait promptly with a failure. After allowWaits, waiting works again.